Notices that the user is allowed to switch off have no proper destination at startup. They should go to the message window, so the user can review them in one place and turn them off, instead of having them lost or shown ad hoc.

In main, startup installs a window closer that asks every window through platform::CloseAllWindows, then sets a quit handler and an exception report. Nothing in that sequence tells the program where switchable notices should go, so they probably fall back to some default route. The message window under windows/info is the natural home for them, so I am calling an installer from that module during startup rather than wiring a handler here by hand. That keeps the routing logic next to the window that owns it.

Placement matters. The call comes after the quit handler is set and before the exception report, so the routing is in place before normal event handling begins. Notices raised before that point still take the old path. I need to check whether InstallMessageWindow creates the window eagerly or only on the first notice. A test should confirm that a switchable notice sent after startup reaches the message window, and that one the user has turned off never appears.